Log-target constants across the codebase mix languages and types. The final-phase services, the API modules and the tour service each name their target constant in French. The tour service also declares its target as a C string, while the others use a string view. The log-target constant should have one English name and one type everywhere, with every log target string staying exactly as it is today.

This file records the knockout-match score entry. It includes the final-phase services' target header and passes kCible to KV_INFO_SPAN on entry to saisir_score_eliminatoire. It passes the same constant to KV_DEBUG after the score is stored. The header defines kCible as an inline constexpr string_view holding "korvane::services::phase_finale". Sibling files follow the same pattern, and the API modules and the router in creer_routeur reach kCible through each module's namespace. Renaming only part of this would break the build, so the rename has to happen everywhere together.

I plan to rename the header to target.hpp and the constant to kTarget, keeping the string value unchanged so that log filtering keeps working. I considered keeping a kCible alias for a smooth transition, but it would preserve the inconsistency this change is meant to remove. In this file, the include is renamed in place and moved to keep alphabetical order. I also need to update the tour service's constant in its source file, not services/tour.hpp, to use string_view, include <string_view>, and check the router's family calls. No behaviour changes, so the build compiling is the main check. A test that asserts the emitted target string could pin that the value stays the same.